balance can only show its steps as a plain text trace. I want it to draw the stack as a Graphviz digraph: either the stack as the check leaves it, or one digraph per step with the changed slot marked. The point is to see the pushes and pops visually, as tally already can.

Right now tracestep does three things at once. It skips STEP_NONE, formats the step, and ends the line. The formatting reads the stack through k->S. It writes "offset byte none pending" for an empty step. For the other steps it writes push, full or pop, then the stack contents, or '-' when top is below zero. The new DOT output probably wants that same step text, for example as a label, but without the newline. It may also need it for a stack kept apart from a live bracketscan, such as a snapshot saved for drawing later.

So I'll split the formatting into putstep. It takes a const sqstack pointer and writes no newline. The DOT side can then pass its text through putDotText for quoting. tracestep keeps skipping STEP_NONE, calls putstep with &k->S, and adds the newline itself. That keeps the --trace output byte for byte as it was. The empty case also loses its embedded newline, which is why tracestep must always append one. A test should pin down that --trace output for a word like "([)]" is unchanged. That covers the push lines, but not the "none pending" line, since no closing bracket in "([)]" meets an empty stack.